In the tests, "seed" names two different things: the good tag files that the hostile-input test damages, and the starting values of the test random generators. Readers have to guess which meaning applies. Each should get a name that says what it is, with test behaviour unchanged.

In the hostile-input test `RandomDamageIsSurvived`, the vector called `seeds` holds hand-built ID3 v2.2, v2.3 and v2.4 tags, some followed by `kAudio`. Each one is copied and damaged over 3000 rounds. The randomness itself comes from a separate `salt` value that the `next` lambda advances with a linear congruential step. So `seeds` does not seed anything. These are sample files to damage, and naming them `samples` says that. `salt` keeps its name, because it plays no part in the mix-up. Elsewhere in the tests, `Media` and `RunSoak` take a `seed` parameter that really is a generator start value. I am renaming those to `state` and `randomStart` so that the word no longer has two meanings across the test helpers.

This is only a rename. The sample bytes, the generator constants, the round count and the damage loop stay as they are, so the test exercises the same inputs. I still need to check the rest of the test body and the bodies of `Media` and `RunSoak` for any other use of the old names, since a leftover would fail to compile. No new test is needed. The existing hostile test should still build and pass unchanged.